The engine test fixture carries a pile of general helpers: temp-folder setup and cleanup, file read/write, time setting, dropping privileges to the unprivileged account, and local-time construction. The account is also hardcoded as 65534 in several tests. These helpers are useful to other test suites but are locked inside the engine fixture. Make them shareable, and keep the existing file-update tests passing unchanged in behaviour.

Today EngineTest::SetUp makes its own folder with mkdtemp, and TearDown walks the tree, restores owner permissions and removes it. The fixture also defines writeFile, readFile, a utimensat-based setTime, runUnprivileged (fork, setgroups, setgid/setuid to 65534, return the exit status), and localTime. The file-update tests call chown with a literal 65534 and then call runUnprivileged. I am splitting these helpers out into small headers. EngineTest will derive from a TempFolderTest base that owns root, path() and cleanup. Privilege dropping moves to as_nobody.h as runAsNobody with a Nobody constant. File bytes and exact times get headers of their own. I am choosing separate headers over one big test-utility header so each test includes only what it uses.

In this file the two permission tests switch to Nobody and runAsNobody. The file also needs to include as_nobody.h, exact_time.h and file_bytes.h, since engine_fixture.h no longer pulls those helpers in. The chown target and the child's checks stay the same, so these tests should behave exactly as before. The read-only copy should still keep mode 0444, and an unreadable source should still log "Error 5". The other suites that read files or drop privileges need the same include edits. I still need to confirm that the new runAsNobody keeps the same return contract as runUnprivileged.